The help window tests pass help topics as bare numbers such as 1141 for Undo. A reader cannot tell which command a number refers to. If a command's id is ever renumbered, the test silently checks some other topic or starts failing for no clear reason. The tests should name the command they mean, so their intent is plain and they stay correct when ids change.

The help window tests call QtHelpService::Show and HelpWindow::ShowContext with the literal 1141, which is the Undo command's topic. Nothing ties that number to Undo except memory, so the tests drift if the command table changes. The command ids already have named constants in resources/command_ids.h. I'll include that header and pass cmd::kUndo in the bogus-collection case and the installed-copy case. That way the tests follow the real id and say what they exercise. The related help topic and context help tests get the same treatment (cmd::kOpenRegion, cmd::kSettings), so the suites stay consistent.

The transient-parent test uses 6500, the alignment dialog's template id. Elsewhere there is an align_dialog::kTemplateId in the alignment_word header. Pulling that editor dialog header into this shell help test seems heavier than the test needs, so here I'll keep 6500 and add a comment saying it is the alignment dialog's topic. What the tests check stays the same: Show rejects a file that is not a help collection and raises the second message box, a readable copy opens the Undo context, and the help window is transient for the dialog. Only the way the ids are written changes.